Today the error and confirmation dialogs are wired into the main window through replaceable function members. Tests swap those members out, and the pages reach them through null-checked lambdas. Terminate also lives in the dialogs file, even though it is a window method. The wanted outcome is that the window can take an optional dialog handler at construction, which then answers every error and question. Without one, it falls back to its own message boxes, which still write to stderr and still go quiet once termination starts. Tests then inject a handler cleanly, and shutdown never waits on a click.

Right now the dialogs file has a Dialogs namespace with ShowError and Confirm as free functions. Each takes a parent widget and a quiet flag. Both write to stderr first. When quiet, ShowError skips the box and Confirm returns false. The same file defines TfrmMain::Terminate, which sets terminating_, answers every open dialog, and calls RequestClose. The window's constructor fills std::function members ShowError and Confirm with lambdas that pass terminating_. Because those members can be empty, the pages guard them with null checks, and Warn falls back to ReportToStderr.

I want the message boxes to be an object of their own. It holds the parent and a silenced flag, implements ShowError and Confirm, and has a Silence method that sets the flag and calls AnswerOpenDialogs. AnswerOpenDialogs and ToStderr become file-local helpers, so nothing here depends on TfrmMain any more. Terminate moves into the window's own source, where it silences the message boxes and asks the controller to close. The window keeps the message boxes in a unique_ptr. It sends ShowError and Confirm to an injected dialogs object if one was given, or to the message boxes otherwise. Since that target is never null, the page lambdas can call straight through. I'm choosing an interface over keeping std::function members because the controller also has to call these through its view.

One edge case matters. Silence acts only on the window's own message boxes. An injected dialogs object is never told to stop prompting, so it has to handle shutdown itself. Tests should check three things. After Silence, Confirm returns false and ShowError writes only to stderr. Dialogs still open when termination starts get answered. An injected handler receives every call.